Every command of the document service runs on its network loop, so one heavy request (hashing or signing a large file, say) stalls every other connection until it finishes. Other pages see their requests wait and pushes lag. We want the heavy commands to run off the loop, on a small set of worker threads owned by the service, while the light ones keep running on the loop as now. Each request should still be answered exactly once and in the same way as today, and no work may outlive the connections whose state it uses.

Today the dispatcher parses the frame, checks the required keys and the login rule, builds a shared Pending, and either runs the command at once or hands it to the prelude, which calls back from the loop once the keys are plugged. Either way, run calls command.handler(pending.call) on the loop thread and passes the reply straight to finish. So the loop is busy for as long as the handler takes. For cheap commands that is fine. For commands that read or hash files it blocks every other connection.

I'd rather not move every command off the loop, because most of them touch shared context that is only safe on the loop thread. So I'll mark each Command with an off_loop flag that defaults to false, so nothing changes unless a command opts in. The comment on the flag states the contract: such a handler touches only its own connection's state, context it reads, and things that guard themselves with a lock. The dispatcher gets use_pool, taking a WorkPool. When no pool is given, or the flag is off, run behaves as before. Otherwise it hands the handler to the pool, stores the result in a shared wire::Json, and finishes on the loop through the pool's completion callback. run has to take the shared_ptr to Pending rather than a reference so that the job and the completion keep it alive. The handler is copied into the job in case the table shifts. Both the direct path and the prelude path now pass the pointer through.

There are two edge cases. First, the frame: parsed strings may point into it, so the dispatch comment now says the frame must stay as it is until the answer. I should check that reads_long_strings commands are not marked off_loop, or that their copies still cover this. Second, lifetime. The pool must be destroyed before any connection's state. In DocService I declare pool_ last so it is destroyed first, and call use_pool in the constructor. That relies on WorkPool waiting for or dropping its jobs on destruction, which I still need to confirm.

Tests should cover three things. An off_loop command's handler runs on a thread other than the loop, and its answer arrives from the loop exactly once with the same reply as the inline path. Without a pool, an off_loop command still answers inline. A command with a prelude and off_loop waits for its keys, then runs on the pool. A slow handler should no longer delay another connection's light request.